The executable-inspection tool reports version strings and manifest size, but it does not say whether the Windows shell treats the binary as a console program or a GUI program. When a launcher is built for the wrong subsystem, a console window appears or output goes missing, and that is hard to spot. The tool should print which kind the shell sees.

Right now wmain loads the module, calls reportVersion, and prints "manifest: size=N" when resource type 24, ID 1 is present. It says nothing about the subsystem. The question I care about is how the shell classifies the file. SHGetFileInfoW with SHGFI_EXETYPE answers exactly that, so I don't need to parse the PE optional header myself. The return value puts "PE" (0x4550) in the low word. The high word is the subsystem version for a GUI program and zero for a console program. I print "exetype: console" or "exetype: gui" from that, and I document the new line in the format comment at the top of the file.

If the low word is not 0x4550, for example a failed call returning 0, an NE/MZ image, or a non-executable, I print nothing. That matches how the manifest line is left out when the resource is absent. Using the shell API means including shellapi.h and probably linking shell32, which the build setup still needs checked. A test should run the tool against a console binary and a GUI binary and check each exetype line, and check that no exetype line appears for a non-PE file.